The drawing-helpers tests also check font-family mapping, which is not a drawing concern. That ties the drawing tests to the font code and its includes, and makes the test layout harder to follow while the project is being sorted into clearer modules. The drawing tests should cover only palette values, frame corners, accelerator texts, transparent bitmaps and the exclusive-or combination. The font-mapping checks should sit with the rest of the font tests, with no loss of coverage.

Right now this test file includes the fonts header and QFontInfo for a single test, Fonts.DesignNamesMapToInstalledFamilies. It checks that mapFontFamily sends "Arial", "ms sans serif" and "System" to Liberation Sans, sends "Times New Roman" to Liberation Serif, and leaves "Verdana" alone. It also checks that dialogFont is 8 points and resolves to Liberation Sans. Last, it calls installFontMapping twice and expects Liberation Sans to appear only once among Arial's substitutes. None of this touches painting, yet it sits among the bitmap and XorInto tests, and the header comment lists font mapping as a drawing helper.

The same restructuring is moving the program-folder logic out of the shell helpers into the store namespace, with its tests following it. So I will take the font test out of this file and move it to wherever the font tests belong, probably its own test file next to the fonts module. I will also drop the fonts and QFontInfo includes and the mention in the header comment, so the file depends only on bitmaps, painting, system colours and the widget test support. I could leave the test in place and only fix the comment, but the file would keep a stray dependency and the grouping would stay misleading.

The main risk is losing coverage. I still need to confirm that the font assertions exist in their new home, including the double-install check, which guards against duplicate substitutes. I also need to check that the build's test source lists pick up the new location. The remaining bitmap and XorInto tests in this file stay as they are and should still pass.